The wizard tests each build the whole program with a bare `Program p;`. They then change the database under it: adding constraints, dropping procedures, deleting the options row, creating exceptions and writing rows. It is not clear from the test itself which database the program opens, or whether one test's changes reach the next. Every wizard test should say, at the point it builds the program, that it runs against its own fresh copy of the shell test database. Then a test that alters the schema or data cannot spoil the others, and a reader can see where the data comes from.

Each test in this wizard launch file starts with a default-constructed Program, and several then reach into the database through `shelldb::Sql sql(p.path)`. Most tests count rows, and one reads an existing RA_NAME. The other wizard test files do riskier things: one adds a CHECK constraint to ACCIDENT_INJURED_PERSON, one drops P_GEN_FIRST_AID_NBR, one deletes from OPTIONS. What database a default Program opens is decided somewhere else, so the test body hides it. If two tests shared one database, a dropped procedure or an added constraint would leak into the next one.

The shared Program helper is being pulled into a common header, `testprog::Program`, and other test files are moving to it. The audit log test already builds `testprog::Program p(db)` from a database path it prepared itself. That suggests the helper takes a database path and connects to it. `shelldb::copy(true)` probably returns a path to a fresh copy of the shell database. I should check what the `true` argument means in ShellTestDb before relying on it. So the fix is to pass a fresh copy to each Program, in every test here and in the sibling wizard test files.

I could have kept the default constructor and made it copy on its own. But naming the source at each call keeps it visible in the test. It also matches the audit test, which needs a specially prepared database, and nothing is left implicit. Building a copy for each test costs some time, but isolation matters more than speed here.

A few cases need care. In missingLibrary the library folder is set after construction, and that should not depend on the database at all. exitBeforeTheEndCreatesNothing and the other exit tests compare counts before and after on `p.path`, so `p.path` must point at the copy the program opened, not at the shared source. I still need to check how the Program helper sets `path`. eachWizardTwiceOnTheLoadedLibrary runs each wizard twice in one program, so a single copy per test is right there. The existing tests already cover the behaviour. What they should pin down is that each one starts from a clean copy, so they pass in any order and leave the source database unchanged.